Copying one field into another still happens on a single thread, while the element-wise field operations around it already split their work across threads by grid rows. On large grids that serial copy is a needless bottleneck. Field copies should run across the threads and give exactly the same result.

The element-wise helpers here, such as add_into, resize the output and then hand over_samples a range of samples to work on. The copy of a whole field is the odd one out: it is still a plain std::copy on the calling thread. I am adding copy_samples(src, dst) in the same style. It resizes dst to src.size(), then runs std::copy over each [q0, q1) slice that over_samples gives it. The slices never overlap, so the threads write to separate parts of dst. I need <algorithm> for std::copy. Ideally memcpy-style speed just comes from the std::copy inside each slice.

over_samples now comes from propag and is pulled in with a using declaration. The header's version cut only grid-sized fields at whole rows and ran any other size, or an empty field, as a single call. I should check that the propag one still behaves that way. Callers that copy whole fields need to switch to the new function, and it needs a declaration in the header. Tests should cover a grid-sized field, an odd-sized field, an empty one, and a dst that starts out larger or smaller than src.